Naming a Debian package means unpacking its control archive, and that can run through one or more decompression layers. Today nobody outside the reader can see how much work a given package caused. The tests and the benchmark need to check that the per-package bounds really hold, including against stacked or hostile compression. They cannot do that while the only outputs are a name or nothing. I'd like the deb naming call to optionally report its cost: the compressed member bytes it consumed, the total bytes the decompression layers produced, and how many layers there were. Existing callers should stay unaffected.

Right now `debPackageName` opens the file, walks the ar members until one starts with "control.tar", and pulls that member into memory through `entryData`, capped at `kMaxControlArchive`. It then passes the member to `controlFile`. There, `UnpackedStream` opens the member as a raw-format libarchive reader with decompression filters enabled, including zstd and bzip2. A second reader parses tar on top of it through the `read` callback. `next()` checks the stop test, hands out chunks, and sets `m_pastBound` once the unpacked output goes past the package bound. All of that produces a yes or no, or a name. What it actually spent is thrown away.

Part of that spend is invisible even to `UnpackedStream`. Its own delivered count is only the bytes coming out of the top layer. If the member is compressed more than once, the intermediate layers each produce output of their own, and none of it is counted. libarchive already tracks this per filter. `archive_filter_count` gives the number of filters, where the last one is the bottom reader of the client bytes. `archive_filter_bytes` with index -1 is what was consumed from memory. Indexes 0 up to count-2 are what each decompressor produced. So I can derive three numbers from the source reader and store them in a small struct: member bytes, the sum of the decompressed bytes across layers, and the layer count (count minus one). Counting by hand would only rebuild a subset of what libarchive already knows.

The struct reaches the reader through an optional pointer that defaults to null, on `debPackageName` and onward through `controlFile` into `UnpackedStream`. This keeps every existing call site and signature compatible. `rpmPackageName` and `packageName` keep their current shape. Returning a pair instead would force every caller to change for something only tests and the bench care about.

The cost has to stay current as the read goes, not only at the end, so that a stopped or abandoned read still reports what it spent. I refresh it in three places. One is in the constructor, right after open and first header, and before any failure resets `m_source`, so a member that opens and then fails still leaves a number. Another is at the top of every `next()` call. The last is once more after the tar loop in `controlFile`, because the final `next()` snapshot is taken before that chunk is consumed. `account()` overwrites the fields rather than adding to them. That is correct because libarchive's counters are already cumulative.

Some edge cases. With a null pointer or a null source, `account()` does nothing. If `archive_read_new` fails, or the file is not a deb, or stop is asked before the control member, the struct is left exactly as the caller set it. An uncompressed control tar should come out as zero layers and zero unpacked bytes, since only the bottom reader exists. I should double-check that libarchive's filter count really includes that bottom reader the way I'm assuming, for the raw format.

Tests should pin down a few cases. A gzip control member should report one layer and member bytes equal to the member's size. A member compressed twice should report two layers, with unpacked bytes covering both outputs. A decompression bomb should show unpacked bytes stopping near the bound rather than at the member's full expanded size. A stop asked mid-read should still leave nonzero, partial figures. Calling without a cost pointer must name packages exactly as before.